The program gains a native Windows window alongside the Qt one. Today there is only one usage text, and it describes Qt's toolkit options and exit on SIGTERM, SIGINT or SIGHUP. Neither applies to a plain Win32 build. The Windows program needs its own usage text that keeps the same option descriptions but drops the Qt-only parts. That way its help box tells users only what is true.

At the moment kUsage is a single raw string literal. It holds the usage line, the description, the option list, a sentence about Qt's own options such as -platform and -display, and an exit-status paragraph that mentions SIGTERM, SIGINT and SIGHUP. The new WinMain shows a usage text in a message box when AsksForUsage is true, and appends it after a parse error. Showing kUsage there would advertise Qt options and signals that a Windows window program has none of. I could write a second full literal, but then the option descriptions would be duplicated and could drift apart. Building the text at runtime with std::string would add static-initialisation order concerns for a const char* global. So I'll keep the shared part in one constexpr char array, kOptions, ending just after the --help line. A small constexpr Joined template then concatenates it with each tail into a std::array, dropping the first piece's terminating NUL and keeping the second's. kUsage and kWindowsUsage point at the data of those arrays, which sit in an anonymous namespace and have static storage.

The Qt text must come out byte-for-byte as before. kOptions therefore ends with a newline and the Qt tail starts directly with "Qt's own options". The Windows tail begins with a blank line and says the exit status is 0 when the window is closed and 2 on an unknown option. The header needs the new extern declaration. A test should compare kUsage against the old full text. It should also check that kWindowsUsage contains the --log and --help lines but neither "Qt's own options" nor "SIGTERM", and that it ends with the Windows exit-status sentence.